On systems without Fixedsys, the elapsed-time and length readouts on the player trackbar can fall back to a font whose "00:00:00" is too wide. The elapsed time then runs into the "/" separator. Both readouts should stay inside their slots so the trackbar stays legible.

The trackbar builds LabelTime at {17, 5} and LabelLength at {71, 5} from one font list. LabelGap, the "/", sits at {62, 4}. The list tries Fixedsys first, then "DejaVu Sans Mono", then "Monospace". When Fixedsys is missing, the next choices can be monospace faces whose digits are too wide for the space. That leaves 45 pixels from 17 to 62, and "00:00:00" can overflow it and collide with the slash. I want a compact coding face with half-width digits as the second choice, so I'm putting "NanumGothicCoding" after Fixedsys and keeping "DejaVu Sans Mono" as the last fallback. I'm dropping the generic "Monospace" alias, which could resolve to anything.

Moving positions or shrinking the point size would affect every skin and the Fixedsys case, which already fits. Reordering the list only changes behaviour where Fixedsys is absent. The slash's own fonts stay as they are. I'll add a comment explaining the 45-pixel constraint. A test should check that the width of "00:00:00" in the chosen font stays within 45 pixels whenever Fixedsys is unavailable.